When a database operation fails, the warning shows only the engine's raw English message, for example "no such table: assay". A Russian-speaking operator cannot act on that, and support also lacks the result code. The warning should first explain the failure in plain Russian. It should then give the engine's message and its numeric code on a separate line, meant for support.

Today failureDetail rethrows the captured exception. For a DataBase::SqlException it returns fromUtf8(e.what()) and nothing else. The result code that the exception carries is dropped, and the user gets no explanation. The header comment on failureDetail also describes "a database error's own message", so it has to change to match. There is already a per-code explanation, DatabaseFailureExplanation in ui/DatabaseFailure.h. I will use it rather than keep a second table here. The detail then becomes that explanation, a newline, "Сведения для поддержки: ", the engine message, and "(код N)".

The code must be printed as decimal in a u16string inside a noexcept function. I prefer a small local digit loop to going through std::to_string and a conversion. The loop widens to long long, so the negation of INT_MIN cannot overflow, and do/while makes sure 0 still prints. The bad_alloc, std::exception and unknown-failure branches stay as they are. The whole text is still cut to the failure-text capacity later, so a long message may be truncated at the end. Tests should cover the combined text for a known code such as SQLITE_BUSY, check that the code prints for zero and for negative values, and confirm that the other branches are unchanged.